The benchmark that compares the engine with raw SQLite and Postgres runs each whole case on one side and then on the other. The insert case does every raw transaction before any engine transaction, and find-key does all raw lookups before any engine lookups. Whichever side runs second meets a different database state, cache and memory picture, so the comparison is skewed. Both sides should take turns on the same work in small portions, with timing owned by the benchmark driver and not by each runner. Only the real database work should be on the clock, never row generation.

Right now `EngineRunner::insertRows` opens its own `Engine::Table`, resolves the field pointers, and hands a lambda to `timeStoringBatches`. That lambda wraps each batch in `startTransaction`/`commit`. `scan` starts its own `QElapsedTimer`, resets `PeakMemory` and records `m_scanPeakMb`. `findKeys` times a loop over every key in one go. The raw SQLite runner follows the same pattern. The driver therefore only sees two finished totals, and it can't interleave the two sides, because each runner keeps the loop to itself.

To interleave them, the loop has to move up into the driver, and the runners have to offer steps. For inserting that means start, insert one batch, finish. For finding it means start, find one key, finish. Scan stays a single call but returns nothing. The driver then alternates raw and engine per transaction or per group of keys and keeps the clock. I could instead keep the whole-case methods and only call them in alternating order across cases, but that doesn't fix the state drift within a case. Keeping the timers inside the runners at a finer grain would also work, but it would duplicate timing code in every runner. Putting `QElapsedTimer` and the peak-memory header in the driver is cleaner. This runner file then no longer needs `peak_memory.h`.

The catch is that the table and its field pointers must now outlive a single call. So `EngineRunner` keeps a `std::unique_ptr<Engine::Table>` and a `QList<Engine::Field *>` as members. Because the header only forward-declares `Engine::Table`, the destructor has to be defined out of line as `= default` in the implementation file. The finish methods reset the table. `startInserting` must clear `m_fields` before refilling it, since the same member is reused. `startFinding` replaces the list outright with the key field and the second scan field, in that order, and `findKey` reads them by index. Every batch is still its own transaction, so a batch size that doesn't divide the row count only produces a shorter last transaction. A missing key still throws with the same message.

Elsewhere, the `BenchRunner` interface needs the new pure virtuals. The raw SQLite runner needs its statements held as members and finalized in its destructor. The Postgres runner needs the same reshaping, which I still have to look at. The driver has to stop calling `scanPeakMb()` and measure peak memory around the engine scan itself. Whatever the scan now reports in its place should be checked.

A test should show that after interleaved inserts both stores hold the same row count and contents. It should also show that the find-key totals from both sides still match through `checkSame`. A third check is that calling start after finish reopens the table cleanly, with no stale field pointers left over. Finally, the timing totals should cover only the batch and lookup calls, never `generator.row`.